The plug-in should build unchanged against both the real Cinema 4D SDK and our headless host. Right now the host's drawing header declares `SetPen`, `BaseDrawHelp::GetMg` and `GetViewColor` differently from the SDK, so plug-in code written for one fails against the other.

Today this header pulls in `c4d_basetypes.h` and declares three things that differ from the SDK. `SetPen` takes only a colour. `BaseDrawHelp::GetMg` is const. `GetViewColor(Int32)` is declared at the bottom. Plug-in code written against the SDK, such as code calling `SetPen` with a flags argument or `GetViewColor` with its second pointer argument, does not compile here. The same mismatch exists across the host, for example in `GetNodeData` templates, `PluginObjectData` and const `CopyTo`.

I will take the base types from `ge_prepass.h` and give `SetPen` a defaulted `Int32` flags argument. The implementation ignores the flags and records the same PEN entry as before. `GetMg` loses its const. I will drop the `GetViewColor` declaration from this header, because its definition becomes `GetViewColor(Int32, Vector*)`. Where the SDK-style headers declare that signature still needs a look, so existing callers resolve. Tests should check that `SetPen` with and without flags records one identical PEN record, and that `GetViewColor` returns the same colours as before.